The menu code opens and checks dialogs by bare numbers such as 28, 13 and 8. A reader cannot tell which dialog each number means. The same numbers repeat across the dialog table and the settings code, so they can drift apart. The menus should name each dialog they refer to.

Right now the menu functions pass raw integers. menus_openthemes, menus_openuisettings, menus_openviewsettings, menus_opencamsettings and menus_opensimsettings hand 13, 8, 9, 11 and 10 to settings_open. menus_opentutorials calls gui_setdialog(28), and menus_tutorialsclosed compares gui_dialogid against 28. The dialog table and the settings float fields key on the same integers. Nothing ties them together except matching by hand. A single named enumeration in the header that declares gui_dialogid fixes that. Its values stay the numbers already in use, 0 meaning none, so the table keys and saved tutorial or test references do not shift.

I considered per-file #defines. I prefer an enum typed on int32_t, because it converts directly wherever an int32_t dialog id is expected and it lives next to gui_dialogid. The dialog table, the settings field list and this menu file all switch to the names together. Any remaining call sites elsewhere still need a look. Behaviour must not change, so a test should check that each menu action still opens the same dialog id as before. It should also check that the tutorials menu item still hides while dialog 28 is open.